The soak test only ever points the DAT source at one address of the DAT site, so it never covers a user moving the source to a mirror of the same site. A 429 or 503 on one address sets a Retry-After cool-down, and the freshness check has to allow for that. It does not yet allow for cool-downs recorded against a second address. The soak should sometimes switch the DAT source between the site and its mirror and still judge freshness correctly. Its scratch directory (sites, store, logs) should also be keepable for inspection after a run, on request.

Today `Checker::CheckFreshness` gives up early only when `cool_until_` holds an entry for "dat" whose time plus `allowed` (3600 + 3600 + 60) is still ahead of the world clock. The world is gaining a `set_dat_site` hook and a switch-source event that flips the source between "dat" and "dat-mirror". A cool-down taken while on the mirror would then be stored under "dat-mirror", which the checker never looks up. It would report a stale DAT that the service was right to hold back. I'll loop over both names and return if either is still cooling. A cool-down from the address the service is not using right now is conservative, but it still holds the check back. That goes further than the world's comment that one address's cool-down does not carry over to the other. The world also calls `Disturb(now)` on each switch, which gives the service room.

In `Run`, I'll wire `world.set_dat_site` next to the other callbacks. It reads the settings through `rpc.GetDatSourceSettings`, rewrites `source.source_url` to the local site port plus the site name, and writes them back with `SetDatSourceSettings`. It has to be cleared along with `set_interval` and the rest when the core stops, so nothing calls into a dead RPC client between restarts. If the get fails, I'll leave the settings untouched instead of writing half-built ones.

The world side serves every published tree under both names, ties the mirror's mode to the DAT site's mode, and tightens the old-tree pruning so "dat-mirror" isn't parsed as a version. Separately, when `VEXOR_SOAK_KEEP` is set, I'll skip `fs::remove_all(root)` and print the kept path. A seeded run spanning several switch events should end with zero violations, including when a 429 lands while the source is on the mirror.